The search for the platform under the Player checks every cell of every platform, even platforms nowhere near the Player. A solver runs this lookup for every state it explores, so it should be cheaper, while returning exactly the same platform index as today.

FindPlatformUnderPlayer walks PlatformTable. For each platform it loops over all nine cells of the 3×3 shape, and for each solid cell it compares the Player centre (cx, cy) with that cell's centre. It returns the last platform that matches. The search is cheap per call, but the solver calls it constantly, and nearly every platform is far away. A rejection test per platform, placed before the cell loops, skips most of that work.

Each cell centre lies between CellPixels/2 and 2·CellPixels + CellPixels/2 of the corner (x, y). With the test's 40-pixel cells, that is 20..100. A match needs a distance below CellPixels on each axis. So I skip a platform when cx ≤ x − CellPixels/2 or cx ≥ x + 3·CellPixels + CellPixels/2, and the same for cy. These strict bounds must agree exactly with the strict "< CellPixels" test, or results at the edges will differ. Because x and y are int64, this arithmetic probably stays clear of overflow at the extreme Player positions the existing test uses. A test should sweep every Player pixel around a plus and an arch and compare each result with the plain distance rule.